When the app runs in Lao, the first-run setup card does not fit in the program's window. Lao lines are taller, so some of the six fields, the create button or the language row get cut off. The whole card should show in the window in both languages.

Today setup_form spaces both its field column and its outer column with spacing::form, which is 14. That value is shared with the other forms and back-office pages. The start card around the form also has a uniform padding of 32. Lao glyphs need taller lines, so six fields plus the heading, text, error line, button and language row overflow the window. Lowering spacing::form itself would also squeeze every back-office page, so I am giving the first-run form its own values instead: setup_form at 10 for the outer column and setup_fields at 8 between fields.

Vertical space also comes from padding. I am changing the start card's padding to a two-value ui::Padding of 16 and 32 and adding a tighter start_card_input padding of 7 and 11. Where those are used still needs a look in the start card and input code. A check should render the setup card in Lao at the program's window size and confirm that the language row is fully visible, with and without a form error showing.